Reading a deleted file through the cluster chain walker gives wrong data. Deleting a file clears its FAT entries. The walker then finds nothing to follow from the first cluster and falls back to plain consecutive clusters, which can run straight through clusters that now belong to other files. When the caller says the file is deleted, the walker should guess its clusters from the first one onward, passing over clusters that are allocated to something else. Seeking should also respect this, so that undelete and recovery read plausible content.

Today `start` always enters the chain in `FOLLOW_FAT` mode. In that mode `following` takes the FAT entry of `current_` as long as `isValidCluster` accepts it and `passed_` has not marked it. Otherwise it drops to `CONSECUTIVE` and returns `current_ + 1` while that is still a valid cluster. For a deleted file the first entry is zero, so the walk turns into a blind linear scan. Nothing stops it from stepping onto a cluster that another file's chain uses. The `FOLLOW_FAT` check also looks only at the numeric range of the entry, not at what kind of entry it is. I want it to follow an entry only when `getClusterType` says `NEXT_CLUSTER`.

I plan to give `start` and `seek` a `deleted` flag, stored as `deleted_`, and add a `FREE_ONLY` mode. From `current_ + 1`, that mode skips forward over clusters whose type is `NEXT_CLUSTER` or `EOF_CLUSTER`, then returns the first valid one it reaches. This keeps the existing moveTo/next machinery instead of writing a separate walker. Clusters below 2^28 still mean the increment cannot wrap. `following` gets an early return for `ENDED` so the scan never runs after the walk has stopped. `seek` must restart when `deleted` differs from the cached `deleted_`. Otherwise a cached normal walk would be reused for a deleted read, or the other way round. Callers of `start` and `seek` need updating and still need a look.

Some edge cases are worth stating. The first cluster is entered even if it is now taken, because it is the only cluster we know for sure. Bad and reserved entries don't count as taken, so `FREE_ONLY` may step onto them; that is probably acceptable for a guess. Tests should cover a deleted chain that skips an allocated run in between, `seek` switching between deleted and normal for the same first cluster, and `FOLLOW_FAT` stopping at an end mark instead of treating it as a link.